Writers save through a temporary file next to the target, but no test covers the case where that temporary name is already taken by someone else when the writer goes to create it. We want a test showing the other party's file is left untouched and the target still comes out complete, so this guarantee can't quietly regress.

The fault-injecting file system in the test helpers can make writes come up short, fill the disk, or refuse a flush or rename. Its CreateNewFile just wraps the real call. Nothing lets a test simulate a race where another process creates the file at the chosen name first. To reproduce that, I'll add a counter, plantBeforeCreate. While it is positive, CreateNewFile decrements it, writes the bytes "planted" to the path with a plain std::ofstream, records the path in a planted vector, and then hands off to the real CreateNewFile. The real call should then fail for that name, because it is supposed to require a new file. I write directly with ofstream rather than through real() so the planting can't itself go through the path under test. This needs fstream and vector to be included.

The test sets plantBeforeCreate to 2 and calls WritePngFile. It checks that exactly two names were planted and that each still holds "planted". It then reads the PNG back and checks the pixels match. If the writer writes through a taken name or gives up after a couple of collisions, the test fails. Whether WritePngFile already retries with fresh names still needs a look.